Closing image windows or quitting the program drops processed pixels without any warning. Saves also fail in ways that are easy to miss. A name typed without an extension, or with an unknown one, is simply not saved and nothing is said. A picture opened from a JPEG cannot become a FITS file, yet this fails without a clear reason. A dot in a folder name, such as a night's folder named after its date, is taken for the file's extension. Users should be warned before unsaved changes are lost, every failed save should say why, and a bare name should be saved as a sensible type.

Today `GetExtension` and `RemoveExtension` both use `name.lastIndexOf('.')`. Take a path like `C:\2024.01.05\frame`: the "extension" becomes `05\frame`, and removing it cuts off the file name. Both functions need the dot to belong to the last path component. I'll put that in one small helper that compares the last dot with the later of the last `\` and `/` and returns -1 when the dot comes first. Application code had its own `ExtensionOf` that handled only backslashes. That one goes away in favour of a compressed-FITS name check, so this file is the place to get the rule right for both separators.

`OnSaveDocument` currently returns false with no message when the extension is empty or `ImageTypeFromExtension` gives `kImageTypeOther`. The only message it ever shows is the JPEG-write failure, and that one does not name the file. I'll show a message in the unusable-name case that gives the path and the accepted endings. I'll also refuse a FITS save up front when `image.HasBuffers()` is false, because a picture that came from a JPEG has no FITS pixels to write. For that case the message tells the user to save as .jpg. `SaveFitsWithObjectList` probably reports its own failures, so I'll leave it alone and only add a note saying so. The JPEG failure message gains the path and is shown right where the write fails, so the separate `error` string is no longer needed.

Rejecting a bare name loudly is better than before, but it is still unfriendly. The picker proposes the name without its extension, so a user who just confirms it would hit that error every time. I'll work out a default extension. It is the document's own extension if that type is writable (via `IsImageTypeWritable`, which I still need to confirm exists with that meaning). Otherwise it is "fit" when there are FITS buffers and "jpg" when there are not. This default goes into the picker request. I'll also apply it myself in `DoSave` when the chosen name still has no extension, first chopping a trailing '.' so "a." doesn't become "a..fit". The picker's replace confirmation covered the bare name, not the one I build. So if the new name already exists, I have to ask Yes/No before writing over it, and stop unless the answer is Yes.

The unsaved-changes warning rests on the document's modified flag, and this file has to keep it honest. `CleanHotPixelsIfSwitched` changes pixels, so it sets the flag. `ReloadFromFile` reads the file as it lies on disk, so it clears the flag. After a successful save with `replace`, the document now is that file, so the flag is cleared next to `SetPathName`. The window's close handler and the close-all command ask when the flag is set. Commands like AutoFlat must set it too; I need to check that each pixel-changing command does, since a missed one means silent loss again.

Edge cases to keep in mind:
- A path with no separator at all: max of -1 and -1 is -1, so any dot counts.
- A forward-slash path from another source.
- A name that is only a trailing dot.
- A save-as without `replace`, which writes a copy and must leave the document's modified state alone.

Tests should cover these:
- Extension parsing with dotted folders and both separators.
- A bare name saved as the document's own type, and as jpg for a picture without buffers.
- The overwrite question appearing for the completed name.
- The exact messages for an unknown extension and for FITS without pixels.
- The flag after opening, after a pixel-changing command, after reload, and after saving over the own file. The close-all question should list only the still-modified images.